The C++ sources (SVG reading and path flattening, page cutting, mesh building, and their tests) are formatted inconsistently. Some `if` and `while` bodies sit on the same line as their condition and others don't. Some functions are one-liners and others are not. Several lines run well past 100 columns, such as the top-level layer error in the root reader and a few long test strings.

I want every file to follow one consistent style that a formatter can enforce, so that reviews show only real changes and no formatting noise. Behaviour must not change at all.

Right now the reader file mixes styles freely. Guards like `if (!read(p1)) return bad("M needs two numbers");` keep the body on the condition line. Tiny functions such as `length`, `nodeName` and `requiredCircle` are written as single-line bodies. Some statements overflow: the `changesLook` checks in `readElement` and `readRoot`, the error about `<g id="standard">` and `<g id="hard">`, and the long string in the relative-path test. Other places are wrapped by hand at arbitrary points. For example, `readShape`'s signature is split across two lines even though it fits in 100 columns. The cause is simply hand formatting with no agreed rule.

I apply one mechanical style rather than fix spots by hand. Hand edits would drift again, while a formatter-driven layout can be checked automatically. The rules the result needs are these:
- The column limit is 100.
- Every `if`, `while` and `for` body goes on its own line.
- Function bodies are never collapsed onto one line.
- Argument lists are packed up to the limit rather than broken early. This is why `readShape`'s parameters join onto one line.

Everything here is whitespace and line breaks only. Tokens stay in the same order, so behaviour cannot move. I still check a few places where reflow could tempt a real edit:
- The comma-operator bodies `++p, digits = true` in `Scanner::number` just move to their own lines, and their meaning is untouched.
- Trailing comments such as "editor metadata draws nothing" and "degenerate: covers nothing" must stay attached to their `continue`.
- Long string literals are not split. The layer error instead moves its arguments onto a continuation line after `fail(`.
- The `kForbidden` table in `changesLook` is realigned into three columns and keeps the same nine names in the same order.
- The `std::all_of` lambda inside `parseFill`'s condition is rewrapped but keeps its logic.
- The smooth-control ternaries in the S and T branches only change their line breaks and indentation.

The same pass has to cover the sibling sources so the project is uniform. Those are:
- the page cutter, where `paintOfFill`, `withoutDust` and the long `for` over gaps get rewrapped;
- the mesh builder, including `appendTriangles`, `appendOutline` and the lambda passed to it;
- the tests, where `kRedBackground`, the `flattenPathData` assertion and the on-curve point expression get wrapped.

If there are other sources in the project, they probably need the same pass, and I should look for them rather than assume the list is complete. The formatter's configuration should be committed alongside, so anyone can reproduce the result and check it in CI.

I considered a wider limit such as 120 to avoid touching so many lines. But 100 already matches most hand-wrapped code in these files, such as the `parseTransform` whitespace loop and the cutter's error strings, so it disturbs the least.

For verification, the existing tests should pass without any edits beyond their own reformatting, because no logic moves. That includes path flattening, transform parsing, group fill inheritance, the refusal messages, and page cutting. The thing worth pinning down going forward is that running the formatter over the tree produces no changes. A check for that keeps the style from eroding again. I should also build once, to confirm the reflowed lambdas, ternaries and initializer lists compile identically.